When the settings file can't be written (for example it is read-only), the options page's Apply quietly drops the chosen file kinds, "keep groups together", movie-date and file-name-date choices, and nothing records it. The user finds the choices gone at the next start with no clue why. A failed save of these choices should be noted in the log. The choices should still take effect for the current session.

Today KindsPage::Apply copies each checkbox into settings_ and calls g_SettingsStore.SetInt for the four kind keys and for KeepGroupsTogether, MovieDateFromFile and DateFromFileName. It ignores the result of every call. SetInt evidently reports whether the write held, and other save paths are being switched to check it, so this page should check it too. I want one log entry per Apply, not one per key. So I gather a single flag, writing it as `SetInt(...) && held` so every write is still attempted after an earlier one fails. A `held && SetInt(...)` form would short-circuit and skip the remaining keys. At the end, if anything failed, I call LogUnsaved on kAppSettingsSection once.

The in-memory settings_ fields are still assigned before each write, so the choices apply for this session whatever happens. A short comment should say so. The page has no user-facing error. Frequent writes like the window rect elsewhere stay silent, but Apply is an explicit user action, so logging it is right. A test should make the store refuse writes and check that Apply leaves settings_ updated and logs the section exactly once. It should also check that with a writable store nothing is logged and every key is saved.